Playing a track file back reads and parses the whole file when the source is created, on the main loop, before a single fix is delivered. A long NMEA or GPX log stalls everything else on the loop, and a file that is never started is still read in full. Playback should read the file as it goes, delivering each fix in turn and letting the loop run between reads. A file that is damaged partway should still play every good fix up to the damage and then report the error. In-memory tracks must keep playing exactly as they do now.

Right now the file constructor of `TrackSource` hands off to the `Track` constructor through `readTrackFile(file)`. The entire file is parsed into a vector at construction time. `Run` holds a `shared_ptr<const Track>` and walks it with an index. Each step schedules the next one using `intervalBetween` on the current and following points, and `courseAt` fills in a missing course from the bearing to the next point, or from the previous point when the current one is last. If there are no points, the run fails with `track_->error`. If there are points, any error the track carries is ignored, so a partly readable file just stops after its last good fix and says nothing.

The reading up front is what causes both problems. The cure is to take points one at a time from a reader that can also say "not yet, come back". I assume that reader steps through `Point`, `Later` and `End` and keeps an `error()` for when it stops. The file variant of `TrackSource` then only stores the path, and nothing is opened until `start`. The constructor takes the path by value and keeps it in `file_`. The header needs that member, and `track_` becomes null for file sources, so that part still needs a look.

I want a single `Run` for both kinds of source rather than two playback loops. So I'll put a small private interface, `PointSupply`, in front of it. `TrackSupply` hands out the points of an in-memory track and reports `track_->error`. `FileSupply` forwards to the reader. `start` picks one or the other depending on whether `track_` is set.

`Run` can no longer index freely, yet course and interval both need the point after the current one. I'll keep a window of `previous_`, `current_` and `next_` optionals, plus a `lookedAhead_` flag. The flag separates "next_ is empty because the supply ended" from "haven't looked yet". On `Later`, whether I'm filling `current_` or looking ahead, the step reschedules itself with zero delay and returns, so the loop goes round and the step resumes where it stopped. A pulled point is stored before the flag is set, so nothing is taken twice. The course rules stay as they were: the point's own course first, then the bearing to the next point, then the bearing from the previous one only when there is no next. When a next point exists, I schedule by `intervalBetween` and shift the window with `std::exchange`, which needs `<utility>`.

There are three edge cases. If the very first pull returns `End`, the run fails at once with the supply's error, as the empty-track case does today. If the supply ends after some points and its error is empty, the last fix is delivered and the run simply stops, as before. If the error is not empty, the last good fix is delivered first. I then mark the run `damaged_` and schedule one more step after `kDefaultIntervalSeconds`, and that step fails with the error. The damage shows up where the next fix would have been due. This applies to in-memory tracks that carry an error too, which is a behaviour change for them. `ended_` still guards every step.

Tests should compare points read through the reader against the whole-file parsers for both GPX and NMEA. They should also check that a blank log ends with "the NMEA log holds no position fix" and that a missing file gives the "cannot read the track file" message. For playback, I want a file cut off partway to deliver all its good fixes and then exactly one error. A single-point file should get no course. Reading under a small budget must yield the same points as reading straight through.